On a PAL image the sound unit still plays everything at NTSC pitch and rate. The square and triangle tones, the noise clock and the delta-sample playback rates are all worked out from the NTSC CPU clock (21.477272 MHz over 12), while a PAL console's CPU runs at 26.6017125 MHz over 16 and uses its own noise and delta period tables. The result is that PAL games sound sharp and their drums and samples play too fast. Each region's channels should follow that region's own clock and tables. Tones should stay within a quarter of a cent, as they already do on NTSC.

Today SquareFrequency and TriangleFrequency take only a timer value and derive their result from one fixed clock. The unit test hard-codes that clock as 21477272.72727 / 12, checks every timer from 7 to 2047 within a quarter of a cent, and expects 0 below 7. The noise channel gets its frequency from a single NoiseFrequencyTable of hertz values, which are NTSC numbers. The unit already knows its region, because IsPal looks at framesPerSecond, and the frame sequences and DmcPeriods are already split by region. So the region is known; the tone and noise paths just ignore it.

The cause is that the clock is built into the frequency helpers and the noise table. I make the region explicit: SquareFrequency(timer, pal) and TriangleFrequency(timer, pal). I considered having them read a unit, but they are also called from the mixer tests and from expectation tables that have no unit, so a plain bool fits better. For the noise I drop the precomputed hertz table. In its place I keep NoisePeriods as CPU cycles per shift for both consoles and derive hertz through a general CycleRate(pal, cycles). A second hard-coded PAL hertz table would drift from the clock, and the cycle counts are what the hardware documents. The delta rates should go through the same CycleRate, so the DMC sample rate handed to the driver follows the PAL period table too.

Edge cases. The silence cutoff below timer 7 must hold for both regions. Rounding to 1/256 Hz has to stay within a quarter of a cent across the whole timer range on the PAL clock as well; the PAL clock over 16 is a little slower, so I check it with the same loop rather than assuming. Noise index 4 differs between the regions, 64 cycles on NTSC against 60 on PAL, and that makes a clean probe. Delta rate index 15 is 54 against 50.

Every caller of the two frequency functions has to pass the region. That includes the channel refresh in the unit itself, which should pass IsPal(unit), and the mixer tests. Existing expectations in the channel-level and sweep-mute tests simply pass false. The noise case there still expects 27965 Hz for index 4 on NTSC, which is the NTSC clock over 64 in whole hertz; CycleRate has to reproduce that exactly so nothing shifts for NTSC users. A header for the console clock will probably hold the two crystal rates so the sound and video code share them. The video pacing work on frame rates is a separate effort that happens to use the same constants.

The tone test becomes a loop over both regions with the same quarter-cent bound, labelled NTSC or PAL on failure. It gets two anchor points: timer 253 near 440.4 Hz on NTSC, and timer 235 near 440.3 Hz on PAL. A new test resets the unit as PAL (ApuPal) and as NTSC. It enables all channels, writes a square, a noise and a delta sample, syncs, and checks three things against that region's clock: the square's tone, the noise's tone at index 4, and the recorded wave rate of channel 4 at delta index 15. That way one test catches a region mix-up in any of the three paths.

The mixer's pitch test gains PAL cases, timers 50, 235 and 1000 for the square and 235 and 2047 for the triangle, and measures the played pitch within one cent. This confirms the new frequencies survive actual synthesis and are not just self-consistent numbers.